Pressing Tab in the main window does not follow the order in which the sheet is laid out, and the clickable images cannot be reached from the keyboard at all. Tab should move through the controls in design order and skip anything that takes no click.

Right now, in buildControls each image label gets a pixmap, alignment and a pointing-hand cursor, but no focus policy. A QLabel takes no focus by default, so Tab passes straight over the images even when they respond to clicks. The tab order probably gets built while the images are still unfocusable, so it never includes them. I will give every image Qt::TabFocus at creation, before place() and before any tab order is set. The refresh step should then strip focus from whatever takes no click; Image4, which sits under Image3, already expects Qt::NoFocus. Doing it the other way, granting focus only during refresh, would leave the images out of the tab chain that was already built.

The test should pin down the actual Tab sequence from Combo1. It should activate the window first, because focus only moves in an active window. One catch is that an editable combo hands focus to its inner line edit, so I map that child back to the QComboBox before recording the name. Six presses from Combo1 should produce Text3, Image1, Check1, Image3, Check2, Image5.